The new-database dialog reports its answer through process-wide globals (an OK flag and the typed name). A stale name can therefore outlive a cancelled dialog, and tests have to reset shared state. Each dialog's answer should be returned directly to the caller, with no globals.

Today pmdNewClick builds a TfrmAddDb on the stack and calls exec. It then reads uAddDb::addDbOK and uAddDb::newDbName, which are namespace globals. The dialog writes them in FormCreate, btOKClick and btCancelClick. The name is written only on OK, so after a cancel it still holds whatever an earlier dialog left. The tests have to seed "before" to pin that behaviour down. There is also a global QPointer frmAddDb that is set in the constructor, and as far as I can tell nothing needs it.

I will give the dialog a small Result struct held as a member. I will add a static ask(parent) that runs the dialog modally and returns a copy of that struct. The caller then cannot read the answer before exec or after the dialog is destroyed. Cancel and the close box give addDbOK false and an empty name. I will make ui private. I will drop both the frmAddDb global and the unused frmProperties global, and the QPointer includes that came with them. The tests should check a fresh dialog's result, and check that the name is returned verbatim on OK and empty otherwise.